Icon decoding in the shell-icons path currently follows the engine's old decode limits, which are based on wall-clock time. A slow decode makes its caller wait up to the decode time and then returns nothing, so a machine busy with other work can make a valid icon fail. We want icon decodes to be bounded by the processor work the decode itself does instead. An over-budget icon should still give no icon, an icon with too many stated pixels should still give none, and a busy machine should never make an icon disappear.

The shell-icons test currently pins the old model. It wraps the calc.exe extraction in a HeldDecodes scope whose predicate holds every decode, and times the call with a QElapsedTimer. It then checks three things: that exactly one decode was held, that the pixmap is null, and that the wait was at least PictureReader::MaxDecodeMilliseconds minus 50. The picture reader is moving off that model. Decodes now run on the caller's thread and are bounded by a budget of that thread's own processor time, MaxDecodeProcessorMilliseconds. There is no decoding thread any more, nothing is held, and no wall-clock wait exists to measure, so the HeldDecodes helper and the timing assertions no longer mean anything.

To stay deterministic, the test sets the budget to zero with PictureReader::setProcessorBudget(0) rather than constructing a slow icon, so any decode runs out at its first step. It extracts the icon and checks the result is null. It then restores the budget to MaxDecodeProcessorMilliseconds before asserting, so the next extraction of the same icon succeeds. The restore has to happen before the QVERIFY: a failing assertion returns early, and a budget left at zero would break every later test in the run.

The includes change to match. HeldDecodes.h and QElapsedTimer go, and PictureReader.h comes in for setProcessorBudget and the constant. The comment above the test is reworded to talk about a budget rather than decode time on the calling thread. The huge-PNG check for too many pixels stays as it is.